The timeline's axis position and axis style are passed around as bare integers. Callers write things like SetAxisPos(2) and need a comment to explain that 2 means "no axis". Elsewhere the code compares positions against 2 or 4. These magic numbers are hard to read and easy to get wrong. Positions should be named values such as None, Middle and Bottom, so code and tests say what they mean and the compiler catches mix-ups.

Today the axis position is a plain int. In this test file a comment after SetAxisPos(2) says it means "no axis over the picture", and SetAxisPos(1) puts the axis in the middle. Elsewhere, the poster pagination checks Position() != 2 to decide whether the axis is shown, and the bay list treats EffectiveAxisPos() == 4 as a bottom axis. Nothing stops someone from passing a style where a position is expected, or a number that isn't valid. I want a scoped enum for the position, and one for the style as well, so that None, Middle and Bottom are spelled out. A set of int constants would read better, but it still converts silently, so a strongly typed enum is the better choice.

The catch is that some tests iterate over tables of raw ints for positions and styles. Rather than rewrite those tables, I cast the values explicitly with TAxisPosition(c.Pos) and TAxisStyle(c.Style). That only works if the enum's numeric values keep today's meanings: 1 is middle, 2 is none, 4 is bottom. The existing tests should keep passing unchanged in behaviour. They are the check that the mapping was kept.